When a move (cut and paste) fails while sending the sources to the trash, the user is told "Ingen kildeelementer er slettet." That is false whenever some sources already went to the trash before the failure. By then every copy is complete, so the message should say which items were moved and which were copied but left in the source folder. Items already moved should also no longer count as pastable. Separately, emptying the recycle bin can fail partway without any message; the user should be told that it could not be emptied completely.

Today PasteElementer copies folders and files and then, for a move, calls removeSources in the same chain of status checks. Any failure, including one in the trash step, goes to pasteFailed, which always adds the consequence "Ingen kildeelementer er slettet." That sentence is right for a failure during copying. It is wrong for a failure inside removeSources: that function loops over the sources, sends each to the trash through m_ops.moveToTrash, and returns at the first refusal, so everything before the refused item is already gone. The clipboard register, m_copyListe1 and m_copyFiles, also still names those vanished paths, so pasting again can only fail on them.

I want the trash step handled apart from the copy step. Copy failures keep going through pasteFailed exactly as they do now. A move then runs removeSources on its own path. To report this case, pasteFailed takes a consequence argument. It defaults to the existing sentence, so the other callers behave the same. When the consequence is empty, pasteFailed shows "Der er opstået en fejl.\n" followed by the status error, and skips failureText. I could keep reusing failureText with some other consequence string, but the real consequence here is a list that removeSources builds itself, so the error text from that function should carry the whole message.

Inside removeSources I need the index of the failure, so the range loop becomes an indexed one. On a refusal, sources.mid(0, i) are the moved ones and sources.mid(i) are the kept ones, including the refused item. A small static helper, moveSplitText, turns these into text. It gives "Intet er flyttet." when nothing moved, otherwise "Flyttet: " and the names. Then it adds "Kopieret, men ikke slettet i kildemappen: " and the kept names. Names come from getLastDirectory joined with ", ". The moved paths are removed from both m_copyListe1 and m_copyFiles, and the kept ones stay registered. The returned failure is the trash error, a newline, then that split text.

Edge cases. If the first source is refused, nothing moved and all of them are kept, so the register stays as it was. If a later one is refused, only the items before it leave the register. The info bar (visSletInfo) is still turned off before returning, as it is now.

For EmptyRecycleBin, the platform call's result is currently just mapped to -1 with no word to the user. When emptyTrash reports failure, I show "Papirkurven kunne ikke tømmes helt.\nNogle elementer kunne ikke slettes." and still return -1. I also want the comment to say that the home trash and each writable volume's trash are emptied together, whatever volume aDrive names. That is what the platform side is expected to do, and the tests drive it through the fake platform's trash volumes, though the real platform implementation probably needs a look to confirm it.

Tests should cover the move split with the first and then the second of three files refused. They should check that exactly one information message appears, that it names the refused file and ends with the split text, and that it no longer contains "Ingen kildeelementer". All copies should exist in the destination, the source files should remain as expected, and CopyListe2 should hold exactly the kept names. For the recycle bin, one test should check that a "no" answer leaves a volume's trash untouched while "yes" empties it. Another should make the trash's files folder unwritable and check that the failure is reported, skipping the test when run as root.